Several widget tests each build the same small render scene by hand: a sphere on a plane under a weak sky, with tiny render settings so a render finishes in moments. The copies have already drifted in which settings they touch. I want one shared way to set up this scene, so the tests stay consistent and are easier to change together.

Today `RenderControlsTest::BuildScene`, the escape-key test and `SaveImageTest::Render` each fill a `T_RenderSettings` and add a `T_GeomSphere(40.0f, 12)` and a `T_GeomPlane(300.0f, 300.0f)`. Each copy also calls `FocusOn(0.0, 0.0, 0.0, 60.0)` on camera 0. The first two set `GILevel` to 0 and `BucketSize` to 8, while the save-image copy sets neither. The escape test captures a `T_Material*` from `AddMaterial`, which is probably unused afterwards, but I need to confirm that before dropping it. I will put the setup in a test-support header, `tests/render/render_scene.h`, with `AddSmallRenderScene(scene, width, height, samples, bucket)`. `BuildScene` becomes a single call that passes its samples and a bucket size of 8.

The main edge case is the save-image test, which calls the helper with only width and height. Its defaults must not change what that test renders in any way that matters. I need to check whether the helper touches `GILevel` or `BucketSize` when no bucket size is given, and what default sample count it uses. In this file `prim_flat.h` and `prim_round.h` may no longer be needed; whether they can go needs a look. The existing tests already exercise the rendered scene, so if they still pass, the shared setup is shown to be equivalent.